When a job asks for cutter compensation, the program produced here still enters and leaves each thread start the uncompensated way. It rapids straight onto the helix start and, after the exit, rapids up from the exit point. It never emits G41/G42 or G40. The controller has no lead-in or lead-out line on which to apply or cancel the offset, so the compensated program is wrong. With compensation on, each start should have a straight feed entry line running tangentially into the helix, with compensation switched on for it. It should also have a straight exit line with compensation switched off, before the rapid up.

Today `WalkStart` comments "Start at clearance height" and rapids directly to `start`. It then runs the partial arc and helix. After the mode restore it feeds to `away` and rapids to `away` at `clearanceZ_`. `job_.CutterComp` is never consulted. Controllers need a linear move to bring compensation on (G41/G42 with a D register) and another to take it off (G40). Without those moves, the job's compensation setting has no effect on this path.

For entry, I keep the rapid at clearance height but aim it at the start of an entry line instead of at `start`. I take the tangent at `start` from `TangentLineEnd` about the job centre, which comes back as long as the path radius. I scale it to half of `OutsideStudRadius(job_) - pathRadius_`, which matches the entry half circle the outside-stud starts use. Then come a comment, a `CompensationOn` move with side Left and register `job_.toolN`, and a feed to `start`. For exit, I emit `CompensationOff` and feed on to a point at `endAngle` on a circle widened by the same length, at the current Z. The rapid to clearance height then goes from that point instead of from `away`. I reuse `Straight`, `Comment` and `out_.Emit`, which the walker already uses, instead of adding a separate entry routine. That keeps the plan and count passes in step.

This walker is templated on `kPlan`, and `Expect` records line counts outside the `if constexpr (kPlan)` blocks. The new `Expect` calls must therefore sit outside those blocks and be zero without compensation. For entry they cover the comment, the compensation-on line and the feed. For exit they cover the compensation-off line and the feed. The existing rapid call also has to become conditional so the counts stay honest. Edge cases: a zero `pathRadius_` would break the scaling division, and a stud radius not larger than the path radius gives a zero or reversed line. The tangent direction here is fixed clockwise and the side fixed Left. I should check that this agrees with the helix sense the other emitter derives.

Elsewhere, `PlannedMove` needs the two new kinds plus side and register fields, and `kMoveKindCount` must be bumped. The writer must print "G41 D"/"G42 D" with the register and "G40", and each must count as one line in `LineCountOf`. Tests should confirm that without compensation the output is unchanged. With compensation, the compensation-on line with the tool number should come right before the entry feed, G40 right before the exit feed, and the final rapid should start from the exit line's end. Planned and expected line counts should agree.